Word transfers of MD-files (MARS02, MARD02, MAWS02) can hand back a pointer that no 32-bit word can hold. A damaged file's high-water mark, or a length word near the largest integer, lets a stretch end on the very last word. The pointer to the word after it then overflows.

Such a transfer should be refused before any word moves, with the pointer left as it was. A read should fail with the "outside written data" error and a write with the "outside file limit" error. A stretch that ends just short of that edge should still work as before.

Transfer::run forms the pointer and count in 64 bits. For a write it refuses a stretch whose last word, p - 1 + n, passes INT32_MAX, or passes the length L for item files. After the transfer it sets IPT to (end - 1) / w + 1 and narrows that to int. Reads are bounded only by the high-water mark. When the mark is INT32_MAX, a read of the last word is allowed and the pointer after it is 2^31, which wraps when cast. A write can fail the same way: with a length of INT32_MAX, writing the last word gives p - 1 + n equal to INT32_MAX, so the existing test does not catch it, yet the returned pointer is one past. With direct files the pointer handed back is the start of the sector after the stretch, so a stretch inside the last sector already pushes it over.

I plan to compute the pointer the call would return before anything moves, and refuse the call if it exceeds INT32_MAX. S is the sector length for a negative sector word and 1 otherwise. The stretch's end is rounded up to a whole sector, S * ((p + n - 2) / S + 1), then divided by the item width w, plus one. A write throws the existing limit_error(L). A read throws TransferFailure -3 with "Attempt to read outside written data.", which is the same message a read past the mark already gets.

I could instead clamp IPT or check after the transfer. Clamping would hand back a wrong pointer. Checking afterwards would leave words already read into the array or written to the file and the mark changed. The file's header comment should also say that a stretch leaving the pointer beyond a 32-bit word is outside the limit.

The edges to cover are these:
- A read of the last word is refused, while the word before it reads and returns INT32_MAX.
- Two words ending on the last word are refused.
- Width-2 items ending on the last-but-one word pass and return (INT32_MAX - 1) / 2 + 1.
- On a direct file with sectors of 1024, a read or write at 2147482625 is refused because the next sector's start would overflow.
- A write of the last word with length INT32_MAX is refused.

The test should pin down several things. It should check the return code and IERR. It should check that IPT is unchanged on refusal and advanced otherwise. On refusal the array should still hold its fill value and the high-water mark should be unchanged. Both error banners should be printed. The backing file should stay at size zero, which needs std::filesystem::file_size, so the test file needs that include.